Several note test files each define their own copies of the same small helpers: building a date-time, encoding note text, and producing an encoded file-time stamp. One file even calls its stamp helper by a different name. The copies can drift apart. The tests should share one definition of each helper so that they all build fixtures the same way.

This test file defines `At` (year to minute, as (h*60+mi)/1440.0 of a day), `Enc` (a wrapper over `EncodeNoteText`) and `Stamp` (the encoded `PackFileTime` value) in its anonymous namespace. Another test file repeats all three but calls the stamp helper `StampText`. A shared rvtest header has its own `At`, which also takes seconds, and its own `Stamp`. I want one home for these in a small support header. Every file then pulls `At`, `Enc` and `Stamp` from rvtest with using-declarations, and the `StampText` call sites become `Stamp`.

I keep the seconds-capable `At` as the shared version. For whole minutes, (h*3600+mi*60)/86400.0 is the same real value as (h*60+mi)/1440.0, so the doubles it gives should match, and fixtures such as `kNow` keep their times. `Element` stays local here, even though another test file also calls an `Element` helper. The existing tests are the check. They should pass unchanged, which shows the shared helpers encode exactly what the local copies did. I still need to look for other test files that carry their own copies.